The options dialog and the main window each build their command buttons with their own private helper, and the two copies have already drifted: one sets a tooltip, the other does not. Both exist only to make sure a button never becomes an automatic or explicit default button. I want every form to create its command buttons one shared way, so that default-button behaviour, naming and placement stay the same everywhere and no form can drift on its own.

Right now the options form has a `MakeButton` in its anonymous namespace. It constructs a `QPushButton` with the caption, sets the object name and geometry, and turns off both `setAutoDefault` and `setDefault`. The main window has almost the same function, with one extra tooltip parameter. The point of both is to stop Qt from picking a default button, which could otherwise react to Enter in a way the forms don't expect. Keeping two copies means a later fix to one is easily missed in the other. I'll move the helper into the platform layer under its own header, next to the existing twips and message-box utilities. I prefer that to subclassing `QPushButton`: the callers only need a configured plain button, and the member types can stay as they are.

The options form calls with four arguments and the main window with five, so the shared function has to make the tooltip optional. Its default should probably be an empty string, which keeps `cmdOk` and `cmdCancel` without a tooltip as they are now. Object names, captions (including the `&Y` mnemonic), geometry and the `setTabOrder` calls stay the same. Both forms need the new include, and the local copies go away. A test should build the options form and check, for `cmdOk` and `cmdCancel`, the object name, the geometry from `TwipsRect`, that `autoDefault()` and `isDefault()` are false, and that the tooltip is empty. It should check the same things for the main window's buttons, where the tooltip must carry through.